The transfer benchmark's VXI-11 peers depend on a test-only environment variable that redirects the library's portmapper lookup from port 111 to whatever port the peer happened to get. The benchmark's VXI-11 sessions therefore reach the core channel through a path that real instruments never use. They also carry invented device names that exist only to keep the library's exclusive locks apart. The benchmark should talk to its VXI-11 peers the way the library talks to a real instrument, with a portmapper on port 111 and a plain inst0 resource.

Today the discard peer's constructor starts two RpcServers on free ports of 127.0.0.1. One is the core channel and the other is a portmapper. When resource() is asked for the session string, it calls setenv on BENCHFW_VXI11_PORTMAPPER_PORT so that the library queries that free port instead of 111. It then returns a device name built from the core port, "inst" plus the port number, so that two peers count as two resources for the library's locks. The result is that the benchmark measures a special path, and a const accessor changes the process environment as a side effect. I want the peers to look like real instruments so the variable can go away.

A portmapper has to be on port 111, and two peers cannot both bind 127.0.0.1:111. Loopback gives me 127.0.0.2, 127.0.0.3 and so on. So each peer takes an address, and both of its servers bind there. The portmapper uses portmap::kStandardPort and the core stays on port 0. With distinct hosts, "TCPIP0::<address>::inst0::INSTR" already names two different resources, so the port-based device name is no longer needed. Binding 111 needs privilege or a free port, so the benchmark runs inside a private network namespace through the netns wrapper script, and the usage comment says so. I prefer that to keeping an environment override, because an override is exactly the special path I want gone.

Around this, RpcServer needs an address parameter that defaults to "127.0.0.1", parsed with inet_pton. A bad address should fail the same way a failed bind does, and the error message should name address:port. The caller in the benchmark passes 127.0.0.2 and 127.0.0.3. The library's support for the variable should probably be removed as well, so the client test that exercised it goes, and the retry-leak test stops setting it and relies on nothing listening on 127.0.0.1:111. That last point assumes the test environment has no system portmapper, which still needs a look. This file drops <cstdlib> and gains <utility> for std::move.

Tests should pin down three things. RpcServer must listen on a non-default loopback address. An unparseable address must throw rather than bind to something else. Two peers on different addresses must open as separate sessions within one resource manager.